When several threads each open their own X11 connection and use the shared-memory, damage, fixes or randr extensions for the first time at roughly the same moment, the process can crash or corrupt memory. Opening connections from concurrent threads should be reliable.

Right now X11Connection::open calls XOpenDisplay, wraps the display and registers the IO error exit handler. It does nothing to get the extension libraries ready. XShm, XDamage, XFixes and XRandR each build their per-library bookkeeping lazily on first use, probably without taking a lock. So two threads that touch an extension for the first time on separate connections can race on that setup. I'll guard it with a function-local static std::once_flag and std::call_once inside open, right after the display is confirmed non-null. That first display will query all four extensions once, so later threads find the bookkeeping already there. This is narrower than serializing every extension call behind our own mutex, and it keeps the setup next to the existing once-style setup near the top of open.

The eventBase and errorBase results are scratch values here. Callers that need them still query for themselves. If XOpenDisplay fails, we return early without touching the once_flag, and the next successful open does the setup. Only the first successful display is used, and call_once blocks the other threads until it finishes. The four extension headers need to be included. A test should open connections from many threads at once and then have each one use the extensions right away. Run under a thread sanitizer, it should show no race inside the extension libraries' setup.